The store's scan now spreads its work across several threads, but the tests still only check it with a handful of files. Nothing shows that a scan over thousands of files reports valid entries newest first, with ties broken the way a single thread would, or that a failure met by any one thread ends the scan with that exact error. The damage test also only uses a payload that spans two inspect chunks, so a file read whole in one chunk is never checked. These gaps should be covered, and the checks must still mean something when the suite runs as root.

Today the damage test builds one valid file with ID "victim" and a 70000-byte payload, then applies each kind of damage and expects both readers to call the file corrupt and name it. One case flips the byte at offset 24 + 6 + 65536: past the 24-byte header, past the six-byte ID, and 65536 bytes into the payload, which lands in the second inspect chunk. A payload that fits in one chunk, which inspect reads whole, goes through a different path and is never damaged in this test. I want to run the same cases over both lengths, so I will turn the test into a parameterized one over 70000 and 1000 and inherit from the existing Store fixture so the setup stays the same.

With a 1000-byte payload that fixed offset lies past the end of the file. I will clamp it to the last byte with std::min. For the long payload it still hits the second chunk, and for the short one it becomes another checksum flip near the tail. The other cases work at fixed header offsets or at the end of the file, so they need no change, and the expected messages stay the same because the comment already leaves the choice of which header check fails first to the fuzzer.

For the scan, the risk is that threads merge their results in whatever order they finish. Thousands of files spread over every first-level shard make sure each thread gets a share, and modification times that often tie test the tie-break. A planting helper in the shared test utility writes blob bytes directly, without an fsync per file, and works out the expected newest-first order from the files' own times and paths. It also lists the invalid files in path order. The ordering test then compares IDs against that order, checks that each entry's path equals path_for(blob_id), and requires the invalid list to match exactly.

Error propagation is harder because root reads every file. I will plant a few hundred files, set one file ("mixed-77") to no permissions, and expect the error text "open cache entry <relative path>: Permission denied (os error 13)". When not root, I just scan and compare. When root, I chown the root and every entry under it to uid 65534 with lchown, so symlinks are not followed, then fork. The child setgids and setuids to nobody and then scans. It builds its own store and calls prepare, because the fixture's store probably holds the root open from before the privilege drop. The child reports through _exit, which skips gtest teardown and destructors in the forked copy. The parent waits and requires a normal exit with status 0, and the failure message names the expected error. This needs sys/wait.h and unistd.h.

Edge cases are ordered here: gid must drop before uid, or setgid fails afterwards. Every step in the child is joined with && so any failure gives a nonzero exit instead of a false pass. A failed fork is caught by the assertion before the branch.

Other tests change alongside this: the cache reopen test uses the same planted directory to check that every file gets the same fate it would get on one thread. The entry tests now build metadata through the store's metadata_for instead of hand-filled records. The shared header gains std::algorithm for the sort in the helper.